The quorvane build command has no end-to-end test for its most common use: logo pictures plus a default database and key that arrive as download files. Nothing checks that a BMP, a JPEG with a space in its name, or an upper-case ".BMP" ends up in the image as an MPEG-2 still that real decoders can play. The tests also have several separate ways of running programs, and one of them mixes standard output and standard error. Program runs should keep the two streams apart, and there should be a test covering every kind of choice.

Today these tests call a RunProgram helper that takes a program name, finds it under build/bin, and returns a `status` and one `output` string. That string holds standard output and standard error together. The still decoding support has its own RunProgram, which searches PATH and keeps `output` and `errors` apart. The bintodld converter test has a third one, written by hand with posix_spawn, that only captures standard output. I want a single helper in run_program.h. It takes `arguments[0]` as a path or a PATH name, has an optional directory, keeps the two-minute limit, and reports `exit_status`, `output` and `errors` separately. The quorvane tests then need a small RunQuorvane wrapper that puts ProgramPath("quorvane") in front of the arguments.

Keeping the streams apart matters here. The "Information: …" and "Error: …" lines the command prints belong on standard error, and `info --json` writes JSON to standard output, which the test parses with nlohmann::json. With one mixed string, any diagnostic would break that parse. So every message check moves to `run.errors`, every status check moves to `exit_status`, and the JSON test keeps reading `run.output`, which is now only standard output.

The new test, EveryKindOfChoiceFromPicturesAndDownloadFiles, builds a full image from a sample. The boot picture is a 720×576 BMP photo. The menu picture is a 640×528 flat-logo JPEG saved as "menu logo.jpg", which tests the space in the name. The radio picture is a 720×480 gradient saved as "Radio.BMP", which tests the upper-case extension. The default database is wrapped as a kDefaultDownload file and the key as a kKeyDownload file. Word 80 of the key is set to 0x12345678, not 1, so the key should be copied as it is and not stored compressed. That lets me compare it byte for byte at 0x710000 of the merged image, with the database at 0x720000.

The exact standard-error text should be pinned down. The odd-sized menu picture brings the size warning: "The size of the picture: 640*528...", the standard sizes, and "Will from top left corner intercept 720*576 sizes." That is followed by the Succeed line naming box_Merge.bin and box_Merge.dld. The work directory should hold exactly those two files, and converting the .dld back must give the same bytes as the .bin.

For each still, I reopen the merged image and look at directory entries 3, 4 and 5, which should be boot, menu and radio. I take the slot contents up to the entry's length and check that it starts with a sequence header and ends with a sequence end code. Then I write it out as an .m2v file and have both ffmpeg and mpeg2dec decode it, at 720 wide and 576 high for boot or 480 for the other two, each in its own scratch directory. Two independent decoders give me much more confidence than checking a few marker bytes.

Alongside this, the logo picture preparation is being reworked so that a rejected or damaged picture leaves no half-written logo file behind and does not replace an earlier accepted one. Its unit tests change to match. The bintodld test switches to the shared helper and loses its spawn includes and its `environ` declaration. The still decoding header now includes run_program.h instead of declaring its own ProgramRun. Some long lines in this file are also rewrapped to the column limit.